MainWindow exposes every widget it owns as a public data member: the page buttons, the selector, the property sheet, the event list, the shape box, the toolbox, the about box, the embedded design window, and the host, surface and input device owners. Any code can read or reseat these. They are public only because the GUI tests reach into them. The window's public interface should shrink to what callers actually need. The tests should keep driving the same widgets and checking the same behaviour, without the window opening its internals to everyone for their sake.

Today MainWindow declares its document reference, its widget pointers and three unique_ptrs (host, surface, inputDevice) in the public section. The design-page fixture and the workbench fixture both dereference them directly. Examples are window->sheet->item(...), window->selector->currentIndex(), window->surface->drag().dragging and *window->host. Nothing outside the tests seems to need these members. Page switching is also a free function taking the window, switchPage(*this, n), which is probably only there because nothing on the class offered it.

I'll move the widgets, the document reference and the owning pointers into the private section. I'll rename the owners to host_, surface_ and inputDevice_, and the document to document_, so the names don't clash with the new accessors. Two things stay public. host() and surface() return references, because the fixtures really do check design logic through them: currentTool, itemKind, designInvariantFault, and whether the drag is still active. The other is switchPage(int) as a member. The button lambdas in the constructor then call switchPage(1), (2) and (3) directly.

The tests still need the widgets themselves so they can click and inspect them. One option is a pile of public getters on MainWindow, but that just rebuilds the same surface as methods. I'll add a test-only MainWindowParts under tests/workbench instead. It takes the window and exposes the same fields by the names the tests already use: sheet, selector, eventList, shapeBox, toolbox, codeButton, windowButton, codeView, designWindow, statusSection, pageControl and aboutBox. The main_window.cpp file has a named() helper that tags widgets with object names, so the parts object can probably find them that way. That needs checking: every widget the tests use must actually get a name through named(). If some don't, a friend declaration is the fallback, and I'd rather keep that out of the production header.

In both fixtures, SetUp builds parts right after the window and before show(). designWindow is set by the start-up sequence, and runStartupSequence runs at the end of the MainWindow constructor. So by the time parts is built the design window should already be embedded, and looking it up should not give null. Any widget the window replaces later would go stale in parts, so I should check that the sheet and the others are created once and never swapped.

The test file changes are mostly mechanical, from window-> to parts->. A few calls need more care. TearDown and the host() helper now use window->host() rather than *window->host. The drag checks in the random-actions test and the Drag fixture switch from the arrow to window->surface().drag(). Calls that belong to MainWindow itself stay on window: handle(), mapFromGlobal, outerSize, minimumSize, activateWindow and the qWait calls. The closeEditor connection keeps window.get() as its context object but takes the delegate from parts->sheet. Both fixtures also need the new include and a parts member declared after window.

Test behaviour must not change. The fixtures should still click the same widgets and see the same results: tool placement, the sheet rows, selector entries, deletes, drags and the generated program. The invariant check in TearDown should still run against window->host(). If the project builds with this and every existing design-page and workbench test passes unchanged apart from how it reaches the widgets, the refactor holds. A build that still fails on the old public members would show a fixture I missed.